Every scene's test fixture repeats the same setup: a texture bank, recording boxes, the effect object, Init, a Frame helper and a slot-to-texture-id lookup. Each one also hard-codes the scene's start time, such as 123000 for the photo cylinder. These numbers can drift from the real timeline, and every new scene test has to copy the same code again. The fixtures should get this setup from one place, keyed by the scene, so start times come from the real timeline.

Right now the PhotoCylinder fixture derives from ::testing::Test. It owns RecordingBoxes, a TextureBank and a PhotoCylinderEffect built on that bank. SetUp calls Init. Frame clears GLRecorder and renders at 123000 plus elapsed, with 123000 as the start. Id reads bank.entries[slot]->Id(). The greetings spiral, fog tunnel, logo, presents, space flight and credits fixtures each carry their own version of this, with their own start constant. I want one shared fixture, templated on the effect type and an EffectId. It should do the clearing, Init, Frame and Id, and get the start time from the EffectId rather than from a typed-in number.

Each test body refers to the effect by its own name, here cylinder. So I keep a reference member, cylinder, bound to the shared fixture's scene member. That way no assertions have to change. Bound stays local because it builds on the shared Id. The lifetime of that reference member needs a check: it must bind to a base member that already exists before the derived class is built. The tests should behave exactly as before. If SceneStart for photoCylinder does not equal 123000, rendering runs at different times and the expected calls change, so I should confirm that value. Other files also need to switch over, including the pixel test variants.